How assign tables are read and written back is split across the parse and save code. The parser and the owner lookup (FindFileUser) decide the encoding in two different ways, so they can disagree about the same bytes. A save of a table whose encoding is in doubt refuses any changed line that is not ASCII, and its log does not say which line. After the current table is written, later saves still use the form it was first read in. Reading and writing should follow one shared set of rules, and a refused save should name the line it refused.

Right now this header declares AssignTextForm, JudgeAssignText, DetectAssignEncoding, DecodeAssignText and KeepingFileLines next to the parser. ParseAssignFile judges the bytes with textcodec::Judge. FindFileUser uses DetectDespiteStrayBytes instead, so the two can read the same file differently. On save, BytesInForm has its own branches. A table in doubt goes through KeepingFileLines, which keeps the bytes of lines the file already holds, lets other lines through only if they are ASCII, and otherwise gives nothing. A UTF-8 table gets its byte order mark put back. A code page 932 table is encoded so that it reads back the same.

I want all of this in one place, a separate AssignText header that this one includes, because AssignParseResult still carries an AssignTextForm. It should have one reader that returns both the form and the decoded text, so parse, owner lookup and save all judge bytes the same way. It should also have one encoder that keeps the current file's line bytes in every case, not only when the table is in doubt. When a name would not come back as it is, the encoder can go over to UTF-8 and say so. It should also report which line it refused. With that, the unordered_map include and the KeepingFileLines code leave the playback source. The save side logs the refused line. After writing the current file, it takes the new form from the bytes it just wrote, because a table that went over to UTF-8 must be read in that form from then on.

Edge cases include the byte order mark, which is stripped before lines are matched, and line ends. Matching lines on raw bytes works because CR and LF never fall inside a character of either encoding. Tests should pin down several things. Accented Latin words must never be judged certain code page 932. Real Japanese text with katakana, NEC special characters or IBM extension kanji must still be judged code page 932. Unchanged lines must keep their bytes when saved. A save in doubt must refuse, and name, a line that would read back otherwise.